Planning a firmware package can still take very long or use a great deal of memory. The depth and node limits hold, but a single node can be huge: a long text, many `cpu` ranges, wide maps copied for every range and every alternative, or one settings file named by many offers and decoded again each time. Planning should stay within a fixed amount of work and refuse such a package with a clear error that names the archive. An alternative whose class is present but empty should be rejected, not quietly ignored.

The interpreter limits nesting to MAX_DEPTH and the number of visited nodes to MAX_NODES, and nothing else. A node with a `cpu` key is copied once per range from split_ranges. A branch's map is merged with every alternative, and each merge copies the entries of both. Nothing measures what those copies hold, so a few nodes carrying megabytes of text or thousands of entries pass the node count and still multiply. Some of the work is also quadratic for no reason. split_ranges removes duplicates with a linear std::find before each push, and merge looks up every key of one map in the other with a linear find. An OfferSettings node calls get_bytestream and settings_compat_lists for its member every time, even when many offers name the same member.

I want one budget per plan, counted before work is done: a count of values (entries) and a count of bytes. Before each copy, a recursive charge walks the value being copied and adds its keys, values, text and byte sizes. It throws as soon as either bound is passed, so the walk itself stays bounded. For a branch the charge skips its own `alternatives` key, because merge leaves that key behind. I also charge the `cpu` array's length, one entry per offer, and one per allow-list entry its `conditions` produce. Settings bytes count when decoded. Bounding only what is charged, instead of trying to cap input size up front, keeps the limit tied to real work and not to the raw manifest.

The budget error needs its own type, a subclass of InvalidFileError. parse's catch blocks turn other errors into logged parse failures. The settings decode catches Error and only warns about a missing compatibility ID. Either would swallow a budget overrun and let planning continue, so both must rethrow the new type first. The messages, and the existing depth and node messages, should name archive_name_ so that it is clear which package was refused.

For the quadratic parts, split_ranges can collect every range, sort by a key that treats open limits as INT64_MIN and INT64_MAX, and then drop duplicates with std::unique. Equal ranges end up next to each other, so one pass is enough, and the output stays sorted as before. For merge, a small sorted index of pointers to entries, using doc's compare, gives logarithmic lookups. The branch index is built once per branch and shared by all its alternatives; the alternative's index is built inside merge. Settings results go into a std::map keyed by member, so each member is read and decoded once.

The class check also needs tightening. An alternative whose class is null or empty text passes the old nullptr test. Because merge leaves empty values out, it then inherits the branch's class and silently does nothing. A shared helper, unclassified, treats a missing or empty class as none, and both the top-level check and the alternatives check use it.

Tests should check that a manifest within the node limit but carrying large text or many ranges fails with the new error and names the archive. They should also confirm that the error is not turned into a warning on the settings path. Duplicate and open-ended ranges should still come out deduplicated and in order. Merge results should not change. A settings member named by many offers should be decoded only once, and an alternative with an empty class should be rejected.